The first call to play() on a stream can block its caller for up to a few seconds while it waits for roughly 2 s of audio to be written before unpausing. Anything driving playback from a UI or control thread stalls. The server already holds a new stream back until it has buffered its start level, and short sounds are padded with silence, so waiting in play() gains nothing. play() should return promptly and leave the timing of the start to the server. Playback should still start cleanly and short sounds should still be heard in full.

Right now open() waits for the stream to become ready, then takes the main loop's lock to read the granted buffer attributes and keep prebuf in prebuf_. On its first call, play() blocks on waiter_ for up to kPrefillWait until written_ reaches prebuf_, the source has ended (sourceEnded_), or the stream has failed. Only then does it uncork. To support that, the write callback counts every byte it writes into written_ and sets sourceEnded_ when the pull reports the end.

That wait duplicates what the server already does. The stream asks for kAhead (2 s) of buffering, and the server does not begin playback until it holds the prebuf amount. Once the source ends, the callback pads the rest of each request with silence, so the start level is still reached for a short sound. Uncorking at once is therefore enough: the server starts the stream itself when the buffer is full. I considered a smaller kPrefillWait, or moving the wait off the caller's thread, but both keep a client-side copy of the server's own rule for no benefit. So I am dropping it completely. play() just takes the loop lock, uncorks and updates the position state.

What goes with it: kPrefillWait, written_, sourceEnded_, prebuf_ and started_. open() then simply returns whether the state is PA_STREAM_READY, with no lock and no buffer-attribute query. The header comment needs rewording, because it describes starting paused and unpausing once filled. It should say the server starts the stream once it holds enough. The silence padding and the heard_.wrote bookkeeping stay as they are. The retry path for partial writes is unchanged.

Edge cases: a sound shorter than prebuf must still reach the start level through padding rather than hang. A stream that fails before filling must not leave play() blocked, and with no wait it cannot. A test should check that the first play() returns without delay, that a very short sound is heard in full, and that reported positions still start at zero and advance once audio is actually heard.